The dictionary has no record of what the schema requires of each element: how often it may occur, its defaults, whether its size may be left unknown, its length and its value range. Without that, the scan cannot check files against the schema or flag elements that break its rules. The schema's rules should be available for every dictionary row.

Right now the dictionary keeps one generated table of rows (kRows) and a parallel table of parents (kParents). A static_assert ties kParents to kRowCount, and DictionaryParentId and DictionaryNests answer by row index. Nothing records what the schema demands of an element. So a walker can place an element but cannot judge its occurrence count, whether its size may be unknown, or its value bounds. I follow the parent table's pattern. I add a third parallel array, kRules, filled from a generated .inc file and guarded by the same one-row-per-dictionary-row static_assert, so the generator cannot drift from kRows without a compile error. Folding the rule fields into Telement would touch every consumer of rows, which I avoid.

DictionaryRule(row) hands back the row's rule. UnknownSizeAllowed(id) looks the row up with FindElementById and returns false for an ID the dictionary does not know. Only schema elements that opt in may leave their size unknown. The header holds the ElementRule struct and its defaults, and the generator has to emit one rule per row. A test should check that UnknownSizeAllowed is false for unknown IDs and that it matches the generated flag for known ones, such as Segment and Cluster, which should probably allow it.